Today the Animator's frame strip is given only as one bare rectangle, and the positions of its parts are not laid out in that place. Those parts are the toolbar row, the row of frame cells, the cells' scroll bar and the two delay pop-ups. What is wanted is for the layout to describe all of them and to say which frame cells actually fall inside the window. Only those cells should be drawn and hit-tested, even with huge frame counts or scroll offsets. This keeps the drawing and the mouse handling in agreement and makes them testable.

At the moment animatorLayout fills frameStrip with a rectangle at x 0 and y barHeight, at least 673 wide and 95 high, and stops there. Everything inside the strip is left to whoever draws or hit-tests it: the toolbar at y+2, the cells at y+17, the scroll bar starting at x 459, the 65×75 cells and the pop-up origins 218 pixels up. Each of those places probably has to repeat the arithmetic on its own. The strip can also be wider than the window, because its width has a floor of 673. So "how much of the strip is visible" is a separate quantity from rect.w, and I want to record it as a shownWidth equal to the client width clamped to [0, rect.w].

I will add a FrameStripLayout, built by a local helper from the strip rectangle and R, and store it as l.strip. Next to it go free functions for a cell's rect, the shown cell range and the two pop-up origins, all taking the layout so they follow the strip. The scroll bar sits at 459 and runs to one pixel short of the strip's right edge (rect.w − 460 wide, 14 high).

The visible-range computation is the subtle part. Cell i covers [65i − scroll, 65i − scroll + 65), and it shows when it meets [0, shownWidth). That makes first = floor(scroll/65) for a positive scroll and 0 otherwise. The end is ceil((scroll + shownWidth)/65), clamped at 0 below for very negative scrolls. Both are then clamped into [0, frameCount] with last ≥ first. I'll do this in int64 because scroll + shownWidth + 64 overflows int when scroll is INT_MAX.

Tests should pin down the strip parts at 1000×700 and at a narrow 500×300 window, where the strip stays 673 wide but shows 500. The range tests need these cases:
- a one-pixel sliver of cell 0 at scroll 64
- scrolling past every cell
- negative scrolls that show the first cells, or none
- INT_MAX for both count and scroll without overflow